The public header says the user dash pattern uses "their absolute values", but it leaves open whether the enquiry returns the lengths as set or with signs dropped. The header-reference test checks only the palette and the dash styles against the kernel, not the user dash pattern. I want the header to state both behaviours, and a test to hold the kernel to what the header states, so the reference stays trustworthy.

The header's comment on kernelSetDashPattern says dash, gap, dash, gap in picture-space units, "their absolute values", and that setting the pattern puts line style -1 in force. Read plainly, that could mean the values are stored as absolutes, so an enquiry would give back positive numbers. I intend to reword it: the lengths are drawn with their absolute values, and kernelEnquireDashPattern hands back the four values as they were set, signs and all. The header-reference test file already checks the palette and the nine dash-style rows against what the kernel draws, so this claim belongs there too, and the file's opening comment should name the user dash pattern.

The test draws a horizontal line across a 400-wide, 8-high strip at y 4 using the drawnRow helper, after setting a pattern of 30, 10, 20, 10. It then checks three things. First, that row differs from one drawn with an all-zero pattern. This guard matters, because if the pattern drew no gaps the sign comparison would pass trivially. Second, a pattern of -30, 10, -20, -10, with both dashes negative and the gaps of mixed sign, draws a row equal to the plain one. Third, after setting that negative pattern, the enquiry returns exactly -30, 10, -20, -10. Exact float equality is fine because these are values stored and returned, not computed. The test changes the pattern and line style, so it ends with tarv::resetState() and leaves later tests unaffected.